A paragraph list can hold more paragraphs than its paragraph limit, for example after loading existing text. Editing then behaves inconsistently. Text inserted into a paragraph past the limit should be refused with the paragraph-limit code 265. Edits to paragraphs inside the limit should still succeed.

The LimitCodes table already pins code 265 for inserting a paragraph when the count is at the limit, and 268 for an over-long paragraph. It has no case for a list that already holds more paragraphs than allowed, such as four lines "a" to "d" under a limit of 2. For that state, the insert path's gate probably either ignores the target paragraph's index entirely or compares the current paragraph count against the limit. The first lets edits through anywhere. The second would also refuse harmless edits to the first paragraphs. Which of these the code does still needs a look. The rule I want is that the target paragraph's position decides, not the total count, so it should be a direct index check against the limit in the insert routine.

Two table entries pin this down. Both use the same four-paragraph text with a paragraph limit of 2 and generous byte and length limits. Inserting "x" into paragraph 4 must return 265. Inserting into paragraph 2 must return 0. The second case is the important one, since it stops a fix that blocks every edit once the count is exceeded. The boundary needs care: paragraph 2 is exactly at the limit and must stay editable. If the index convention differs between the insert call and the limit check, it will show up here. Other edit paths, such as deletion or splitting, may need the same check, and I should review them.